When a push from one device overwrites a day, the version it replaced is gone for good. A user can't see or recover what the day held before, or tell which device changed it and when. Other devices also only learn about a change by polling. I want the store to keep a bounded set of recent earlier versions of each day, each with its revision, time and device, and to return them newest first. I also want the store to announce a committed change, so an open event stream can tell the user's other devices at once.

Right now the push path reads only `items` for each requested day into a map of strings and hands that to `merge`. It then upserts each planned day with new items and a fresh revision from `++counter`. Nothing else about the day is recorded: not when it was written, not from which source, not by which device. The prior content is simply overwritten. So there is nothing to build a history from, and no hook tells anyone a write landed.

I'll widen the read to fetch `rev`, `at_ms` and `source` along with the items, into a per-day record, so `merge` can reason about what it is replacing. The plan's entries then carry a key, the items and a flag saying whether the replaced version is worth keeping. That decision belongs to the merge logic (probably alongside the keep limits in the history header), not to the SQL. On the write side, the upsert also stores `at_ms`, `source` and `device` from the push's mark. That way the next replacement has real metadata to archive.

For archiving I copy the current row straight into `history` with an INSERT…SELECT from `days`, stamping `until_ms` with the push time. I do this rather than rebuilding the row from the in-memory record, because `device` is never read into that record, and copying the row keeps the archived version exactly as it was stored. It has to run before the upsert in the same transaction. Right after it comes pruning. A history row for that day is deleted only if its `until_ms` is older than `now_ms - kHistoryKeepMs` and it is not among the newest `kHistoryKeepCount` by `seq`. A version therefore survives if it is either recent or one of the last few. If the day has no row yet, the SELECT yields nothing and no history row is written, which is fine even if the flag were set.

I add a read method that lists a day's versions newest first by `seq`, returning rev, time, device and items.

For live updates I add a change listener set on the store. It is called with the user and the new counter only after `tx.commit()`, so whatever it triggers sees committed data. It fires only if `counter` moved from the value taken just before the write loop, so a push that writes nothing stays quiet. This only reaches listeners in the same process on the same file. A second process writing the database would go unannounced, and I'll note that in a comment. The listener is a plain member with no locking, so it should be set once at startup. The service side then needs wiring: the event stream reply fields and `session_alive` suggest that work is under way, but the wiring itself still needs a look.

The schema has to gain `at_ms`, `source` and `device` on `days` and a `history` table with an increasing `seq`, and existing databases need a migration. I'll have to check how schema setup is done here. Tests should pin down several things. Two pushes to one day leave exactly one history row holding the first push's rev, items, time and device, with `until_ms` equal to the second push's time. A first write leaves no history. Pruning keeps the newest `kHistoryKeepCount` even when old, and keeps recent rows beyond the count. `history` returns newest first. The listener fires once per writing push, with the final counter, after the commit, and not at all for a no-op push.